The batch-mode tests check --fill in a run of its own: a portrait photo written in the default format, with the side colour accepted within a loose tolerance. That leaves the format, size and fill options tested apart. They are never shown working together in one run, and each extra run makes the suite slower. I want one batch run to prove that --format, --size and --fill all reach the output together. It should check the exact fill colour on a lossless image, and it should keep the checks for Japanese messages and for a broken input file.

Right now PlainFolderPngAndJapaneseMessages writes a 320×240 red JPEG and a broken b.jpg. It runs batch mode with --format png, --size xga and --lang ja into a folder with a non-ASCII name. It expects exit code 1 and the Japanese "not a valid image" message, and it checks that DUVU0001.PNG is 1024×768. A separate test, FillsTheSidesOfAPortraitPhoto, runs the program again with --fill #2040FF on a 600×800 portrait. It reads the output path from run.out and requires each channel at pixel (40, 300) to be within 12 of the target colour. That tolerance is probably there because the default output is lossy, so the exact colour cannot be expected.

The simplest fix is to fold the fill check into the PNG test. I change its good input to a 600×800 portrait in an orange colour, QColor(230, 120, 40), so the side bars clearly differ from the photo. I add --fill #2040FF to the existing arguments. Because the output is PNG, I can compare PixelAt(image, 40, 384).name() to "#2040ff" exactly, with no tolerance. I prefer this to keeping the separate test and just switching it to PNG. One run then covers format, size and fill at once, and the suite loses a process launch.

I need to be sure the sampled pixel lands in a side bar. A 600×800 portrait fitted to 768 rows is about 576 wide, which leaves roughly 224 columns on each side. So x=40 falls well inside the left bar, and y=384 is mid-height. The orange photo cannot be mistaken for the blue fill. The broken b.jpg still drives exit code 1 and the Japanese message, and the 1024×768 size check stays as it is. I should confirm that the fill is written unblended, so that the exact name matches, and that nothing such as a thumbnail or colour conversion touches the PNG side pixels.

Once this is merged, the old standalone fill test goes away. So does its use of std::abs, though the include may still be needed elsewhere in the file, so I should look before dropping it. The comment above the combined test should say that --format, --size and --fill all reach the run. The test should pin down four things: the PNG file name, the exact 1024×768 dimensions, the exact fill colour in the side bar, and the localized error with exit code 1.